Themed painting of controls is slow, because every message sent during painting, including notifications passed up from a container to its window, also goes through the thread's hooks. Passing these notifications up should cost less, and each control should still get exactly the result its window would have returned.

Today ContainerMessage takes any message that PassedUp accepts and forwards it to window.hwnd with SendMessageW. That window is ours and runs on this thread, so SendMessage only ends up calling its window procedure anyway. On the way it also runs the thread's hooks, and the creation hook is among them. Every notification pays for that second trip. This is the same cost that makes the painters stop asking for the font and text by message. Instead they use the font the record kept from the takeover or the last WM_SETFONT, and read the text with InternalGetWindowText.

I will read the procedure with GetWindowLongPtrW(GWLP_WNDPROC) and call it through CallWindowProcW. Going through CallWindowProcW rather than calling the pointer directly keeps ANSI/Unicode thunks and subclassed procedures working. If no procedure comes back, the result is 0 and the message still counts as handled. A test should check that notifications passed up still reach the window and that their result comes back unchanged.